Every place that starts the next turn builds the GameAction by hand, as a bare NextTurn kind with empty fields and a meaningless CardMark::Sunk. Toggle actions also leave some fields implicit. The wanted outcome is that a next-turn action is written one clear way everywhere, and that long lines are wrapped to the project's column width.

In SharedTable::Check, once the seat passes the IsUmpire test, the code pushes a brace-initialised GameAction with NextTurn kind, an empty place, an empty name and CardMark::Sunk. The mark has no meaning for a turn change. It is only there to fill the slot. TableWindow::NextTurn and the game tests repeat the same literal. I want a single named way to build that action so every caller spells it the same, and I would rather not change GameAction's field order or aggregate form. That is why Toggle literals elsewhere now list all six fields, with explicit {} for a label or seat they do not have. The behaviour of Check and Perform stays the same. The umpire message and the "could not be written" message keep their exact text and are only rewrapped.

Everything else here is formatting. I wrap the IsUmpire guard and the long .arg() chain, and the other touched files get the same reflow along with an include-order fix. The tests should still apply a NextTurn between toggles and check that the turn number in the log lines advances, such as "Turn 2 — BRAVO: small box 7 (Force 1)". That shows the named constructor does what the old literal did.